When the database connection drops, a failed statement leaves the event database logger stuck. It allocates a new statement handle on the dead connection, which can still succeed, so the logger never reconnects and queued rows wait forever. A lost connection should trigger a reconnect.

Right now, in EventDatabase::Run, a negative result from executing a statement only logs diagnostics when odbcDebug is set. Then it drops statement_ with SQLFreeStmt and allocates a fresh one with SQLAllocStmt. It clears connected_ only if that allocation returns SQL_ERROR. On many drivers, allocating a statement on a connection whose link is already gone still succeeds. So connected_ stays true, the next execution fails the same way, and the rows are never written.

I'll read the SQLSTATE with SQLError before the statement is freed, since the diagnostics belong to that handle. A state starting with "08" is the connection-exception class. In that case I skip the allocation and mark the connection lost, and the existing reconnect path probably takes over; that still needs a check. I need only the state, so the message buffer stays tiny. If SQLError fails, state stays zeroed and the old behaviour holds. A test should simulate an 08-class failure where SQLAllocStmt succeeds and expect connected_ to become false and the rows to be retried after reconnecting. Other errors should keep the connection.